Reloading particular items in the collection view currently pulls every affected cell out of the view hierarchy and puts it back, even when the pool returns the same cell to the same item. A reload of many items should leave returning cells where they stand and touch no views. A cell that no item takes back should still leave the list and not be drawn.

For each forced item, the reload loop today calls unshown on the old cell and then hide(old). As far as I can tell, hide takes the cell out of the host right away. The data source usually dequeues that same cell again, so show puts it straight back, and every reloaded item costs a remove and an add. reloadAll already avoids this by letting cells wait in the host, and I want the same here. The old cell stays in the host when it has a reuseIdentifier and does not hold the first responder. The editing cell still gets a full hide, so a field being edited is handled as before. I call hide(old, !stays) and keep the staying cells in a parked list.

Once all sections have been processed, any parked cell that isCell no longer recognizes but that is still a subview of host_ has to be removed from its superview. Otherwise a cell no item took back would stay in the hierarchy, and probably stay drawn. The test should check three things. Reloading all items leaves subviews() and visibleCells() unchanged. Switching the identifier so that a different cell is dequeued leaves the old cell with no superview. The rendered text shows each row exactly once.